When the game shows an error box, a SIGTERM from a script's timeout or Ctrl+C in the terminal should still end it, close the box and exit with the usual code: 0 for a box during play, the error's code for a box at start. The advice to start the game in the game folder should appear only when no game is found there, not whenever one file is missing.

The end-to-end test for a data file that goes bad during play already checks that only a missing file names the working folder in the log. Its comment, though, treats a missing file as a possible start in the wrong place. That is wrong here: the game was started in its own folder. So I keep the folder check and add one that the log never contains "Start it in the game folder". That pins down that the advice is reserved for a folder with no game in it, which the start tests cover.

The other gap is signals while a box is up. The box is probably shown by a process of its own, so I want a test that covers play, not just start. The easiest way to get a box that leaves the game running is a quick save that cannot be written: I remove the save folder, put a plain file in its place, and press F2. The test unsets ZEL_HEADLESS_MESSAGES so a real box appears, and it waits for a window titled "Error". If no box shows, the failure message says the X server's fonts (xfonts-base) are needed. It then sends SIGTERM and expects exit code 0, as in normal play, and no "Error" window left afterwards. Sending the signal needs signal.h. The code that shows the box and handles signals probably needs a look too, so that the signal also ends the box's process.